The menus tab still reads its menu, section and dish lists from the shared base data module, and it borrows its refresh timers from the common timers form. The tab should own its own lists and timers, so that the menu feature stands on its own and other menu code can work with the tab directly. The tests have to follow this so they keep exercising the same behaviour.

Right now the POS exchange tests reach into Form_Base->Q_Menu and Form_Base->Q_Menu_Razdel to set up the menu under test and to walk the sections. At the same time they press buttons on MenusTab, such as Btn_Sent_Menu. Once the tab owns Q_Menu, Q_Menu_Razdel and Q_Menu_Str itself, which its constructor probably sets up through a list-building step, those base-module queries are no longer the ones the tab exports from. A test that reopens Form_Base->Q_Menu on KOD 900030 would then filter a dataset the send button never reads, and the export check would silently test the wrong list. So I am pointing the tests at MenusTab->Q_Menu and MenusTab->Q_Menu_Razdel.

The sibling tests for the menu list and dialogs are moving to MenusTab the same way. The section dialog stops reading base queries and goes through the tab's row accessors instead. I am not adding anything new to these tests. They should still pin down that a reopened Q_Menu has exactly one row for menu 900030, that pressing send writes the chosen .mnu file and reports "Выгрузка меню закончена.", and where the section list stands after an export. The section lambda keeps its ordering by MY_SORT.